The restore question on the backup screen works out for itself which set name, period and backup time to show. It reads the folder's books record file directly. That logic belongs with the restore code so the screen only words the question, and it should be reusable beyond this one screen.

Today RestoreQuestion builds the names itself. When FolderContents carries a set record, it takes the set name, period start, period end and time from it. Otherwise it opens T_002.txt with a RecordFileReader and takes the name, kisyu and kimatu fields. A RecordFileError is swallowed because the file was read and checked earlier. This pulls books_record, books_record_layout and record_file into the screen. I will move that reading into the restore header as a small struct with a reader function, ReadBackupNames, beside ReadFolderContents. It keeps the same rules: set record first, else the books record, time only from the set record, empty text when nothing can be read.

The screen then just formats the returned fields and drops those includes. Edge cases to keep exact: a file with no first record gives empty names, and a set record short-circuits without touching the file. A test should pin down both sources, the empty-time case, and an unreadable T_002.txt yielding empty strings rather than an error.